When a mesh is set up, three checks each walk every side of the mesh and test how many cells it touches: the check for sides without cells, the check for unjoined cuts, and the warning about missing problem tags. The last two only need the boundary sides, the ones with exactly one cell, yet each finds them again from scratch. On large meshes that is wasted time before the run starts, and the three checks could drift apart on what counts as the boundary. The boundary should be worked out once and shared by all three checks, with the same messages and warnings as today.

Today refuseSidesWithoutCells walks mesh.begin(dim - 1) to mesh.end(dim - 1). For each side it reads getAdjacencyList(dim). It refuses a side shared by more cells than a side may have, and it refuses a side with no cells unless that side is a second record of a real side. refuseUnjoinedCuts then walks the same range again and keeps the sides whose list has size exactly one as `boundary`, looking at each one's classification. warnProblemTagsMissing walks the range a third time, with the same size-one test, to collect the tags the boundary carries. So the boundary is computed twice over and the full side set is walked three times.

The first walk already holds every side and its cell list, so it can gather the boundary at almost no cost. I'll make refuseSidesWithoutCells return a vector of the sides with `up && up->size() == 1`, pushed in walk order. The other two functions will take that vector as a const reference in place of their own loops. In runAll I keep the returned vector as a const local and pass it to refuseUnjoinedCuts and later to warnProblemTagsMissing. The vector stays valid that long because the mesh is not changed in between: the steps in runAll between the calls only build the estimator, limiter and law.

Another option is a separate helper that computes the boundary, called once in runAll. It is cleaner in naming, but it still walks the sides one more time. The refusal check has to look at every side's cell count anyway, so returning the boundary from it is the cheapest option. I'll note in its comment that it returns the boundary sides in the walk's order.

Order and the edge cases need care. The push comes after the throw for a side with too many cells, though a refused mesh gets no result either way. It must also come before the `if (up && !up->empty()) continue;`, or a one-cell side would skip the push. A side with a null or empty list is not boundary, which matches the old `!up || up->size() != 1` test in refuseUnjoinedCuts. When dim is neither 2 nor 3 the function returns an empty vector. Both consumers already return early in that case, so nothing changes there. Keeping walk order matters because refuseUnjoinedCuts later uses `boundary` to enclose the measure and to report cuts, and its messages should come out in the same order as before.

Callers have to change too. refuseUnjoinedCuts and warnProblemTagsMissing both get a new parameter. Any other call sites, or any declarations in a header, still need a look and must be updated to match. Inside refuseUnjoinedCuts the local `boundary` goes away and the loop uses `side` instead of `*it`. The `unrecorded` and `regionTags` counting stays the same. The `mesh` argument stays in both signatures because the functions still use it elsewhere: getDim, and in refuseUnjoinedCuts the later checks.

For tests I'd pin behaviour, not speed. A 2D and a 3D mesh should give the same refusals and warnings as before. That covers a side shared by too many cells, a side that is a duplicate record, an unjoined cut with an unrecorded side, and a mesh missing all the problem's own tags. A closed mesh with no boundary should pass both checks. The returned vector's size should equal the count of one-cell sides.